When something fails partway through dispatching, such as an allocation or a service's own call, services and protocol messages can end up in a broken state. A service can be queued as sent even though its message never reached the send list. A parked message can lose its turn. A caller whose response processing threw cannot tell that it now owns a service taken off the line, so that service is never continued. A one-by-one hold can also stay stuck on a failed service. Failures should surface only before anything changes hands, so an exception leaves queues, turns and ownership consistent.

Today DispatchService queues the service under m_dispatchLock and only afterwards calls component->RequestSendMessage. RequestSendMessage pushes into the component's send list and can throw while doing so. When it throws, the message reference is released, but the service already sits in a queue as if its message had gone out. DispatchNextService gathers the messages for several components in a SendBatch map and sends them after the walk. Adding to that map allocates, and probably does so after a turn was taken or a service moved, so a throw there drops work that had already changed hands. CompleteResponse only reports its result once it has finished, so a caller that fails after the service left the line never learns which service it holds.

The root cause is that the parts that can fail come after the decision that hands something over. I could catch the exception and roll back, but undoing a queue move under the lock is fragile. Instead I want every allocation made up front. A SendSlot reserves room in the component's send list before the lock is taken (ReserveSendSlot grows capacity and counts m_reservedSends). The hand-over through SendReserved is then noexcept, and its push_back stays within the reserved capacity. DispatchNextService needs to know which component will get the next turn before it takes it, so I add PeekNextTurn and reserve a slot for that component first. The header comment mentions ServiceQueue::ReserveNode for moves between queues; whatever that reservation needs still has to be checked in the queue code. SendBatch goes away.

Edge cases: if the send thread is not running, ReserveSendSlot returns false, SendReserved still tries, and it releases the message when the list is absent. A null message only gives back the reservation. A SendSlot that is never used gives its room back in its destructor. The reservation only holds if the send thread keeps the list's capacity. MessageSendRoutine must therefore copy the list out rather than swap it for an empty one, and it must handle each message as its own step. For callers, I add a CompleteResponse overload that names the taken service as soon as it leaves the line. I also add DropHold, which takes only m_holdLock, so that a failed service that is about to be deleted stops holding the one-by-one target.

Tests should inject an allocation failure at each stage. A DispatchService that throws must leave nothing queued, and the caller must still own the service. A DispatchNextService that throws must leave every parked message parked with its turn. A send with reserved room must never throw and must never release the message. A throw after CompleteResponse must still report the taken service, and DropHold must clear its hold.